Takeoff (métré) dimensions are read leniently today. Texts like "abc", "12,5 m2" or "1e2" still get a value without any visible sign, and "12,5" is probably misread. Dimensions should be read the way the editor reads a quantity. A refused text should count 0, or 1 for a multiplying count. The field should be marked and should say what it counts instead.

Right now quantiteLigneMetre reads L, l, h, nb and the deduction with num(). So "1e308" parses as a number and "quatre" counts 0, but the line still prints "quatre × 3 × 1". I want one reading shared with the editor, through parseBusinessNumber. A refused or empty text counts 0, and a count that multiplies falls back to 1 through the existing nb==0 rule. The printed calculation should show the fallback rather than the refused text. The window should add "saisie-invalide" and a title that explains the fallback. Exponent notation is refused, including "1e308" typed as text.

That breaks the report test in this file, which builds a huge surface from "1e150". It still needs to check that a very large finite quantity stays readable. I spell out 10^150 as a 1 followed by 150 zeros, so the dimension is accepted and the product still goes through quantiteSure. The table tests in the other test file move to the new expected outputs.